The send-test tests repeat the same setup in every case. Each one sets the TORVEX_SMTP_PORT environment variable by hand just before calling load(), and load() links the real vxprintu utility into the test environment with its own QFile::link call. Other scheduler tests link the same utility in the same way. A test that forgets to set the port before load() gets the wrong SMTP server without any warning. The setup should be written once, so that every test states only which port its SMTP server uses.

Today every slot in TestSendTest sets TORVEX_SMTP_PORT with qputenv and then calls a load() that takes no arguments. The port is hidden state. load() only works if a caller has already set the variable, and the four tests repeat the same two lines. Those four are acceptedTestNamesTheServerAndReachesTheMailbox, the refusing-server test, noServerReachableBringsTheEmailPageForward and failedApplySendsNothing. Separately, load() links binDir()/vxprintu into the fixture's environment with a QVERIFY around QFile::link. That is the same link the print-launcher and window tests make themselves.

For the port, I will make load() take a quint16 smtpPort and set the environment variable itself, as its first step. A caller then cannot forget it, and each test reads as "start the server, load with its port". The unreachable case passes unusedPort() in the same way. I could have kept the qputenv calls and only tidied them, but moving the port into the parameter is what removes the ordering risk. I also want a short comment saying that every row's SMTP server sits at that port.

For the link, a member function on SchedulerFixture is the natural home, because the print-launcher tests already have a file-local linkRealUtility(CoreFixture&) helper and the window test makes the same call. With SchedulerFixture::linkRealUtility() in place, load() just calls window->linkRealUtility(), and this file no longer needs <QFile>. The helper keeps the QVERIFY inside it. So if the link fails, the helper returns early but load() goes on. That behaves a little differently from an inline QVERIFY, which would have aborted load() at once. The failure is still recorded, so the test still fails. I accept that, as the other tests will share the helper. I should check that LineFixture really inherits from SchedulerFixture, or at least exposes the method, before relying on window->linkRealUtility().

One edge case is the environment variable lasting between test functions. It did so before as well, because nothing unset it. Each slot now calls load() with its own port, so a stale value from an earlier slot can no longer leak in, as long as every test goes through load(). The refusing test still starts the server with its options before load(), so the server's port is known when it is passed in.

The behaviour the tests check does not change. The expected messages stay as they are: "Your test message was sent to the server 127.0.0.1.…", "No such TORVEX Address!", the 'EMail' tab prompt and "Missing Regular EMail Address!". The refactor is correct if all four tests pass unchanged. In particular, the unreachable-port case must still bring forward the email page and set lastError. That shows the port really reaches the code under test through load().